When the interface language is switched, an open preview window keeps showing text built in the old language. Switching language should bring the window up fresh in the new language, with the main window's compression amount, so an open preview does not stay mixed-language until it is reopened.

Today PreviewWindow builds its model and view once in rebuild() and never hears about language changes. Its second constructor takes the queue, engine and ViewSettings, but nothing ties it to the app's language. The view's strings, such as tooltips, are set when the view is built. The unavailable page's title is set the same way. So a choice change leaves all of them stale. Retranslating each label in place would mean touching every piece of text the view and model make. Starting over is simpler and covers everything: drop the model and view, then call rebuild() again. As a side effect, the new model takes the main window's amount rather than any amount changed in the preview. That matches what the window is described as doing.

I'll add an optional AppLanguage* to the constructor before parent, defaulting to nullptr, and pass services.language from the AppServices overload. The window will connect choiceChanged to a new private startOver(). One edge case matters: a render can still be in flight for the old model. So the old model must be detached before deleteLater, and the view must come out of the stack before it is deleted. The unavailable page's title also needs to be set again. A test should check four things. The old model and view are gone after deferred deletes. The new amount is the light preset. A tooltip reads in Chinese. A late old render does not disturb the new view's model.